Boolean user settings are only seen as "on" when the service sends exactly "1" or "true". Other reasonable spellings, such as "TRUE", "yes" or "on", read as off, so the app can show or apply the wrong state. The reading should be lenient and match how the platform treats boolean text elsewhere.

Right now `readsOn` treats a setting as on only when its optional string equals "1" or "true" exactly. Everything else reads as off, including an empty optional. That covers what the service normally writes, but case or wording variants silently flip the setting to off. I'd rather not grow the literal list here with more hand-written matches. The platform already has a text-to-bool helper, `platform::boolValue` from the foundation text conversions, and reusing it keeps this file consistent with the rest of the codebase.

The new body checks that the optional has a value before calling `boolValue`, so an absent value still reads as off. Which strings `boolValue` accepts, and whether it trims whitespace or ignores case, is up to that helper, and I should confirm it treats "1" and "true" as true. The comment needs updating to match the new behaviour. Tests should pin down that "1" and "true" still read on, that "0" and a missing value read off, and that at least one variant such as "TRUE" now reads on, assuming the helper accepts it.